Opening a file that is not an old Jet/Access database (a text file, a SQLite file renamed to .mdb, or a folder) currently fails with a raw "not a Jet database" reader message. The user should instead get the same clear, localized "cannot be read / damaged" message that damaged databases already produce.

In the reader, a source that is not a regular file, whose page 0 lacks "Standard Jet DB" or "Standard ACE DB" at offset 4, or that mdb_open refuses, ends in plain fail("not a Jet database file: ..."). WorkCopyFolder::makeWorkCopy turns an outcome into the named damaged-file error (kDamagedFileError with the native path) only when conversion.sourceDamaged() is true. So these three cases probably fall through to a generic error carrying the reader's English text, and the hostile-sources test expects "not a Jet database". I route all three reader exits through failDamaged, keeping the message string for logs. That way the existing damaged path handles them, and no second error kind or extra window text is needed.

The comment in makeWorkCopy should also say that a file which is no old database at all is named by its path alone. The missing-file case still uses plain fail, because stat failing is a different problem. In the test, the text file, SQLite file and folder cases now expect "damaged". The test still checks that nothing is left behind.